Error and warning text the game prints or shows can carry raw control characters taken from user input or files, such as escape sequences or bells. Today these reach the terminal and the error dialog as they are. Such bytes should show up visibly and harmlessly instead, so messages stay readable and cannot disturb the terminal.

At present, ShowError hands the message string straight to SDL_ShowSimpleMessageBox. Elsewhere, warnings and errors are written with std::cerr or fprintf behind a hand-written "tandrix: " prefix. Messages often quote user input, such as a look-file line, a setting value or a replay path. The quoted-input helper currently turns tab and CR into "?", which hides which byte it was, and an ESC sequence would reach the terminal. I am switching the helper to hex escapes like \x09 and \x1B so the exact byte stays visible. Most other files will go through one PrintMessage that adds the prefix and makes the text printable. A single printer is better than escaping at each call site, which is easy to forget.

For the message box I cannot reuse PrintMessage, because it writes to stderr. So I apply PrintableText to the message and keep the title as it is. The usage path still writes UsageText directly, since that text is ours. Multi-byte UTF-8 has to survive, so only control bytes should be escaped. The tests should pin down tab/CR becoming \x09/\x0D, ESC and BEL becoming \x1B/\x07, and the 60-character cut that leaves a split two-byte character out whole.